On screens with a device pixel ratio above 1, the title picture, the number faces, the music logo and the window icon are drawn from their single-size images and scaled up, so they look soft. Each now has a committed version drawn at twice the size, and the program should use it there. On dense screens a picture should carry a device pixel ratio of 2 and appear at the same size as before, but with every pixel sharp. The window icon should offer both sizes. The tests should check all of this at scale factors 1, 1.5 and 2.

Today `fromResources` checks two things for each picture. The resource is byte for byte the committed file, and what the picture function returns decodes to the same image as that file. `windowIcon` checks that the icon resource matches the committed `.ico`, that a 32×32 pixmap exists, that its centre pixel is yellow and that its corner is transparent. Both tests assume one image per picture. In `Pictures.cpp`, `load` now chooses between the plain and the twice-size resource depending on `qGuiApp->devicePixelRatio() > 1.0`. The window icon now holds both sizes. The tests have to follow that choice, or they fail whenever the scale factor is not 1.

For the resources, I check both files of every picture, whatever the screen. Otherwise a missing or stale twice-size resource would only show up in the dense runs. The name comes from the data row by replacing ".jpg" with "@2x.jpg". That works because every row in `fromResources` is a `.jpg`. For the returned picture, I use the same test as the production code, `qApp->devicePixelRatio() > 1.0`, to pick which committed file to expect. I also assert the image's own `devicePixelRatio()`: 2.0 when dense, 1.0 otherwise. A ratio of 1.5 is the edge case that matters. The code deliberately serves the twice-size picture there and marks it ratio 2, not 1.5, so the test must expect 2.0 and the @2x file at that factor. Comparing sizes and pixels after converting to RGB32 stays as before.

For the icon, `icon.pixmap(32, 32)` is no longer deterministic. It takes the application's ratio, so at scale factor 2 it would hand back the 64-pixel image. I ask for the pixmap with an explicit ratio instead: 1.0 for the hand-set icon and 2.0 for the larger one. The 2.0 request should come back 64×64. Rather than probe one centre pixel, I compare each result with the committed file, both converted to ARGB32. That pins down exactly which image Qt chose, and it keeps the transparent-corner check. I also assert that `availableSizes()` holds exactly the 32 and 64 sizes. I expect them in the order they were added, but that ordering is Qt's behaviour and needs a look if the comparison proves brittle. The test also checks that the twice-size icon resource matches its committed file byte for byte.

Elsewhere, the asset tests need the twice-size files in their format checks and a check that each one, halved, resembles its original. The image control needs to draw ratio-2 pictures one pixel per device pixel. Those tests sit in their own files. The 1, 1.5 and 2 runs probably come from setting `QT_SCALE_FACTOR` in the test registration, and that still needs checking. I note the three factors in the header comment so a reader knows the test means something only across them.

What the test pins down is this. Both resources are present and faithful. The served picture is the right one, with the right ratio, at every factor. The icon carries both sizes and yields each exact image when asked at ratio 1 and ratio 2.